In the player-name window, the OK button's marble face shows up black instead of showing the picture. Pressing Enter in the name box does nothing, so the player has to reach for the mouse to confirm a name. The button's face should be visible, and Enter in the name box should confirm the name just as clicking OK does.

Today FrmName loads MarbleGrey.gif and, when it loads, puts it into the OK button's palette as a QBrush on QPalette::Button. The style doesn't paint that brush as a picture. It shades the button from the brush's colour, and a texture brush has no real colour, so the face comes out black. I'll stop relying on the style's bevel. I'll make the button flat, turn on autoFillBackground, and set the marble brush on both Button and Window, since a filled widget paints its Window role. I'll also convert the image to RGB32 before building the brush, probably so a paletted or transparent GIF doesn't fill dark. A stylesheet could do this too, but this keeps the palette-based approach the code already uses. If the picture is missing, everything stays as it is now and the button is plain.

For Enter, I'll connect the combo's lineEdit returnPressed to cmdOK_Click. The test should grab the button and check that a pixel near its top middle is light rather than black. It should also drive the name through a real Return key event sent to the line edit instead of calling click().